The free-name search, the byte-size text and folder deletion live as members of the application object. To test them, the test suite has to go through the running application, and even build and swap a preferences object in some places. So code that only needs a free name for a file, or a recursive folder delete, also depends on the whole application class. These services should be callable on their own: free names and size texts as plain core functions, folder deletion as a platform function. Their behaviour must stay exactly as it is, and the tests should exercise them directly.

Today the tests for name counting, free names, size texts and folder deletion all go through the application. They call KavelinApp::AddOneToFileName and KavelinApp::UniqueFileNameAt/UniqueFolderNameAt as statics. They call App().GetUniqueFileName, GetUniqueFolderName, GetNotUsedName, FormatByteString and DeleteFolder as members. FreeNameMemo and FreeNameSearch are declared in the application header next to KavelinApp, with a QHash include that exists only for the memo. So a step that wants a free name, like the tape cutter calling UniqueFileNameAt, or the file helpers whose detail::noFreeName takes a FreeNameSearch, has to include core/App.h.

Most of this logic has nothing to do with the running program. AddOneToFileName is a pure string rule. The free-name searches depend only on a folder, or a held-open descriptor, and an optional stop flag and memo. Formatting a byte count needs only the locale. Deleting a folder is a filesystem walk. Keeping these on the application class ties unrelated code to QApplication. I plan to move the naming pieces into a core FreeNames header: core::addOneToFileName, core::uniqueFileName, core::uniqueFolderName, core::notUsedName, core::uniqueFileNameAt and core::uniqueFolderNameAt. FreeNameMemo and FreeNameSearch move there too, in the core namespace. core::formatByteString will be a free function; I still need to check which header it ends up in. Deletion becomes platform::deleteFolder, next to the other file operations in platform/Files.h. I considered keeping thin static wrappers on KavelinApp. Their only benefit would be fewer call-site edits, and they would leave the dependency in place. The exception is GetAppName, which keeps a forwarding comment for callers that still use it.

This test file then drops core/App.h and includes core/FreeNames.h and platform/Files.h. Item used to reach it through the application header's using-declaration, so it now needs its own using platform::Item. Every call changes to the free function with the same arguments and the same expected results. The memo test constructs core::FreeNameMemo, and the stopped search is built the same way. Other places have to follow. The tape cutter switches to core::addOneToFileName and core::uniqueFileNameAt. The file helpers' header includes FreeNames instead of App, and its comment should point at core::uniqueFolderNameAt. The archives test moves over in the same way, to core::unpacksZipInTask and core::opensInOwnProgram with an explicit ArchivesPreference, so it no longer swaps App().Preferences. Any remaining callers of the old members need a search across the project.

The edge cases the tests already cover must still hold once the code moves. A last word counts only when it is plain ASCII digits, and not the very long "99999999999999999999"; Arabic-Indic and full-width digits count as letters. File names count before the first dot, folder names at the end, and notUsedName before the last dot with its extension rules. A name with a slash, or longer than 255 bytes in UTF-8, is returned unchanged, while a 255-byte name is counted on. A NUL in the folder path must not make every candidate look taken. The descriptor-based variants must look names up relative to the held-open folder after it has been renamed.

The memo behaviour is the subtle part. With 3000 repeated requests for the same name, Lookups must stay at or below twice the count. A different name or a different folder starts afresh. A search whose stop flag is already set answers an empty string and tests no names at all, so Lookups stays 0. The give-up bound, MaxFreeNameTries, has to travel with the search.

For deletion, the tests pin down several things. Links are never followed. A missing folder, an empty Item, or a folder that is itself a link answers 0. An immutable file yields EPERM whether or not continueOnError is set, and files go before subfolders. A failure deep in the tree reaches the top while the other files are still removed. The size test keeps checking unit choice at the binary boundaries against the system locale's number formatting.